The set of ways keymon can be run is fixed in code at exactly two runtimes, classic SDL 1.2 and SDL2-based SDL 1.2. Each is tied to its own hard-coded targets for X11 and Wayland sessions. There is no way to test any other SDL 1.2 runtime, such as one chosen on the command line with --runtime. I want the targets to follow whatever runtimes a run has. The output for the usual classic/compat pair should stay as it is today: same ids, headings and messages. Report tests should still be able to get that familiar pair by name.

Today `session_targets` takes only a session kind and returns literal `Target` lists. For x11 it returns "classic" and "compat" on Xorg. For wayland it returns "classic_xwayland" and "compat_xwayland" on Xwayland, plus "compat_wayland" on sway with SDL_VIDEODRIVER "wayland". `Runtime` there is an enum with `classic` and `compat`, and the header also changes, switching to "runtimes.h" and a `Runtime` that carries a `name` and an `identity.kind`. The runtimes are baked into the table, so a third runtime cannot appear without editing this file.

I want to build the targets from a list of runtimes passed in, which both `session_targets` and `targets_of` will take. On x11 each runtime gets an Xorg target. On wayland each gets an Xwayland target, and then, in a second pass, each SDL2-based runtime also gets a native Wayland target. Putting all the Xwayland targets before the Wayland ones keeps today's column order: classic_xwayland, compat_xwayland, compat_wayland. Whether a runtime gets the Wayland target depends on `identity.kind == RuntimeKind::sdl2_based` and not on its name, because classic SDL 1.2 has no Wayland backend. Any SDL2-based runtime under another name should still get one.

Ids are formed as the runtime name, plus "_xwayland" or "_wayland" for the wayland targets, which reproduces the old ids for classic and compat. The headings and short names are trickier. The old strings "classic SDL 1.2", "SDL2-based SDL 1.2", "classic" and "SDL2-based" are not derivable from the names. I keep two small helpers that special-case "classic" and "compat" and otherwise fall back to the runtime's own name. Composed strings like "SDL2-based, Xwayland" and the qualifier " (SDL2-based, Wayland)" then come out identical to before. I also considered putting display names on `Runtime` itself, but that spreads report wording into the runtime type, so I prefer keeping it local here.

Report tests probably built targets without thinking about runtimes. They now need a list, so I add `named_system_runtimes()`: a classic with the default kind and a compat marked `sdl2_based`. This assumes the default `RuntimeKind` is not sdl2_based, which I should check in the runtimes header. Callers of `session_targets` and `targets_of` elsewhere will need updating to pass the runtimes, probably whatever the --runtime handling resolves. I also need to look for any code that compared `target.runtime` against the old enum values.

A test should pin down that `targets_of` over x11 and wayland with `named_system_runtimes()` gives exactly the five old targets in order, with the same ids, names, short names, servers, drivers, window kinds and qualifiers. A second test should cover an extra runtime. If it is non-SDL2, it gets Xorg and Xwayland targets under its own name but no Wayland one. If it is SDL2-based, its Wayland target comes after every Xwayland one. An empty runtime list should give no targets.